The system solvers each validate their augmented-record argument with their own copy of the same checks and messages, and they differ in when the result pointer is cleared. Callers should get identical validation, identical error text, and a null result on every failure, whichever solving method they call.

Today mtrx_solve_system_cofactor folds every argument check into one compound condition. It clears *x only inside that failure branch, then chooses between the null-pointer message and the "is no system of %zu equations" message. It also has to clear *x again when new_vector fails. mtrx_solve_system does the same checks in a different order: it clears *x first, then rejects null pointers, then rejects a record whose cols is not rows + 1, or whose mtrx is null while rows is nonzero. The two copies can drift apart, and the second one forces the cofactor code to remember the extra clearing on its memory path.

I'll move the validation into one shared helper that clears *x before any test, sets the same messages through set_error_msg, and returns MTRX_OK when the record is usable. Both solvers call it and return early on anything else. Because *x is already null at that point, the cofactor solver's allocation-failure branch only needs to return set_error(err, MTRX_ENOMEM). While touching mtrx_solve_system, I can replace its hand-built row block and memcpy with mtrx_copy, then take the last column with mtrx_solution, and drop the includes that only the old copy needed.

Edge cases to keep: an empty system (rows 0) with a null mtrx stays valid, and a null x or null m gives the null-pointer message. Tests should pin the exact message for each reject in both solvers, and check that *x is null after every failure, including an injected allocation failure.